The settings source has lines laid out by hand that drift from the project's formatting rules. One return is too long and one short function is split across lines. The file should match what the project formatter produces, so that formatting checks pass and later diffs carry no layout noise.

This looks like a project-wide formatter pass. The same kinds of edits show up elsewhere: includes re-sorted alphabetically, short bodies joined onto one line, long expressions wrapped. In this file two things differ from the formatter's output. In settingsFile, the XDG_CONFIG_HOME branch runs past the column limit and should move its return onto the next line. GetInt spans three lines but fits on one, the way Set already does. Nothing else needs to change, and I should not touch anything by hand beyond what the formatter decides.

Behaviour must stay exactly the same. The lookup order stays GOREADER_SETTINGS, then XDG_CONFIG_HOME, then HOME, then an empty path. GetInt still falls back through StrToIntDef. No new test is needed. The existing settings tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.